The Bink 1 parser tests index `PackFrame::streams` with bare integers such as 2, 9, 8, 11, 12, 14 and 21. A reader cannot tell which sub-stream an assertion checks without looking up the stream layout elsewhere. A test that uses the wrong index still compiles and fails in a confusing way. The same magic numbers also appear in the video-frame round-trip and model tests. I want these tests to refer to each sub-stream by a meaningful name, so the tests document themselves and stay correct if the layout is ever renumbered. The tests must behave exactly as they do now.

Today every assertion on a sub-stream in the parser tests reads `f.streams[n]` with a literal `n`. The values are recoverable only from context. In the offset-chunk test, index 2 holds block types, 9 and 8 hold the x and y offsets, 14 holds 16-bit chunk counts, 21 holds form choices, 11 holds packet records, and 12 holds a run of tree bytes. In the run-chunk test, 7, 6 and 5 carry run fields, runs and colours. The intra-block test uses 16, 17 and 15 for the DC value, the coefficient list and the quantiser. The scaled-block test uses 3 for sub-block types. The stored-record test uses 1 for the audio bytes.

That meaning is written nowhere near the assertions. It is the main thing a reviewer has to know to trust these tests.

The cause is that no shared symbolic name for the sub-streams reaches the test code. The fix is to include `writers/bink1/streams.h` and write `bink1::kBlockTypes`, `kXOffsets`, `kYOffsets`, `kChunkCounts`, `kFormChoices`, `kPacketRecords`, `kTrees`, `kRunFields`, `kRuns`, `kColours`, `kIntraDc`, `kIntraCoefficients`, `kIntraQuantisers`, `kSubBlockTypes` and `kAudio` wherever an index appears. The video-frame tests also need `kPatterns`, `kResidueBudgets` and `kResidues` for indices 10, 4 and 13.

One alternative is a local enum or set of constants in each test file. I am not taking it, because that would create a second copy of the layout that could drift from the writer's. Using the writer-side header means the tests and the code under test agree by construction.

Another alternative is a comment beside each assertion. Comments do not fail when they go stale, so they are weaker.

The main edge case is that the mapping must be exact. Each constant has to equal the integer it replaces, otherwise every expectation silently moves to a different stream. Before rewriting each assertion I will check the header's values against the literals used now.

Index 2 also appears in the round-trip loop `for (int n = 2; n <= 13; ++n)`, which compares a range of sub-streams against the decoder's output. That loop expresses a range, not one named stream, so I will leave it numeric. I will probably also leave `vframe::kOutputs` iteration alone, since it already uses a symbolic list.

Nothing about test data changes. The byte vectors and `i16(...)` expectations stay identical, as do the `dctBlocks` checks and the `code(...)` round trips. The change is purely in how indices are spelled.

The other test file needs the same treatment. That covers its `stored` helper that builds packet records, the `DecisionsUseTheTableLayout` setup, and `RunsRawPixelsResiduesMergesAndStoredBytes`. Otherwise the two suites would describe the same layout in two different vocabularies.

Whether that file already pulls in the header transitively still needs a look. If not, it needs the same include.

The tests themselves are the thing being pinned down, so the check is that they compile and pass with unchanged expectations. If any constant were mapped wrong, an assertion would now compare against a different stream, yet a check such as `EXPECT_TRUE(f.streams[5].empty())` could still pass against another empty stream. A clean run therefore does not by itself confirm the mapping.

I will also grep the test sources for any remaining `streams[` followed by a digit, to make sure no magic index is left behind apart from the deliberate range loop.